Jumping to the next or previous untranslated text ignores how the file list is currently shown. It steps through files by their index in the archive, so with a sorted list the selection hops around unpredictably. It should follow the order the user sees, wrap around at either end, and come back to the starting text only last. It should beep when nothing is left untranslated.

Today `TTranslationCommands::selectUntranslated` asks `TTranslationMarks::nextUntranslated`, which forwards to `ArchiveReview::nextUntranslated`. That walks `levels_` by subFile index modulo the level count. It splits the starting level so the texts after `from` are searched first and the ones up to it last. That is table order, not the order the file list displays. I could pass an order into the review, but the project already has text search over a row order in lgp's text_search, with a predicate. So I will drive that with the displayed rows and a predicate on `marks.isUntranslated`. Then the review method, its wrapper in the marks class with the `<limits>` include, their declarations and the review test can all go.

Edge cases: the current file may be missing from the displayed rows, so the row becomes -1. There may be no current text. Wrapping needs a second search from -1, -1, which probably reaches the starting text last. Without an archive or an original I return quietly instead of beeping. A test should pin down display order, wrap-around in both directions, finding the lone untranslated text from itself, and a current file that is not shown.